The command line can list games and export a single game, but a league organiser cannot get anything about players or competitions without opening the windows. I want one option that prints every player's figures, one per line, and another that exports a named competition's table (standings, results and breaks of 50+) as a PDF, its standings as CSV, or both. It should optionally take a first and last day, given as YYYY-MM-DD, with both days counted. Unreal dates, an empty name, a reversed range and options that do not belong together should be refused with clear messages, as today.

Right now the option reader knows --list-games and --export GAME, with --pdf, --csv and --json as the export's files. optionsGoTogether keeps --list-games alone with --data-dir, keeps --export away from the window options (--resume, --feed, the venue), and refuses any export file without --export. The league code behind players and tables is now getting real figures instead of a "not ready yet" reason, so the missing piece here is a way to ask for it from the command line. I'll add --players, --league NAME, --from and --to to the usage text and the parser. --league, --from and --to also go into withValues so they take a value the way the others do.

For the dates I want a real day, not just something shaped like one. So isoDay parses with QDate::fromString in Qt::ISODate and also requires exactly ten characters, which keeps out forms that ISO parsing might accept loosely. It keeps the text as it was given. Keeping the day as its YYYY-MM-DD string has a useful result: comparing two such strings puts them in date order, so a plain string comparison is enough to refuse --to before --from. The message names both days. --from and --to share one parsing branch. The branch tells them apart by whether the argument given starts with "--from", which probably also covers a form with the value attached. The error text names the option and the bad value, as in "--to: '1/12/2026' is not a day (YYYY-MM-DD)". An empty --league name gets its own refusal.

I'd rather not add separate league file fields, because the existing ExportFiles already holds a pdf path and a csv path, and the existing exportFile checks for --pdf and --csv can be reused unchanged. The catch is that for --export, --csv names a folder, while for --league it names one file. The usage text has to say so in each place. The existing csvFolder field simply carries whichever path was given.

The consistency rules get more complicated, so I'll move the league branch into leagueGoesTogether. It refuses the window options, --export and --json. It requires at least one of --pdf or --csv, and it checks the day order. In optionsGoTogether, --list-games now also refuses --players and --league. --players refuses everything except --data-dir, including the days. --from or --to without --league is refused. Once --league is present, its own check decides and the --export rules are not consulted. The order matters: --players with --league must say "--players goes with --data-dir alone", so the --players check comes before the league one. The old "--pdf, --csv and --json go with --export GAME" message would now mislead, so it gets a note that --pdf and --csv also go with --league NAME.

Other code has to follow. Options needs listPlayers, an optional league name and a leagueDays span with from and to strings, which is probably report::Span. main has to send these options to the listing and league exports. The export side shares an offscreen GUI helper for the PDF's fonts and opens the games through Game and its journal. QDate needs its include here.

The tests in refusedOptions should pin down each new refusal and its exact text: --players with --league, --league with no file, --league with --json, --from alone, --to before --from, and a --to value that is not a day. It would also be worth checking that an impossible date such as 2026-02-30 is refused, and that a valid league invocation with only --csv gets through the option check.